Saving the high-score table always goes through one fixed temporary name beside the table. Anything already at that name gets in the way, and the save destroys it. That includes a stale file from an older crash, a link, a FIFO, a device or a directory. A save should not depend on, follow or delete whatever sits at that name. A stale leftover must stay exactly as it is. After a successful save the only new file should be the table. After a failed save, such as a full disk, the old table must be intact, nothing half-written may remain, and a failure line must be traced.

Today the tests assume the save writes into "hiscore.tbl.tmp" and then puts it in place of the table. The round-trip test plants a stale "junk" file at that name and expects the save to clear it away. The failure test relies on the fixed name in two ways. It links that name to /dev/full to fake a full disk. It also makes the name a non-empty directory so the temporary file cannot be created at all. So the save takes over whatever the name points to, and the broader damaged-data tests now also put FIFOs, devices and links in the place of files the game writes. A fixed, predictable scratch name is the cause. The save should probably make a fresh file of its own beside the table each time.

I could keep the fixed name and first check or unlink what is there. That still removes something the game did not make, and it would still follow a link between the check and the open. A fresh file per save avoids both. It also changes what the tests can say. They can no longer target the scratch file by name, so they have to describe the folder as a whole.

In the round-trip test, after a save I want the folder to hold exactly "hiscore.tbl" and nothing else. A small helper that lists the names in the folder, sorted, lets me state that directly rather than asking about one particular name. The stale "hiscore.tbl.tmp" case turns around. The save still writes a 120-byte table with the changed score, but the junk file must still read "junk", and the folder must hold just those two names.

The full-disk case needs a new way in, since there is no known name to link to /dev/full. RLIMIT_FSIZE does the job. I set the soft limit to 100 bytes, below the 120 the table needs, so the new file cannot take the whole table. A write past the limit would normally raise SIGXFSZ and kill the test process. So I ignore that signal for the save and then restore both the old limit and the old handler. The limit applies to every file the process writes, including the trace, which is probably still short at that point. After the save, the folder must hold only "debug.txt" and "hiscore.tbl", which proves no partial file survived. The old bytes must still be there, the in-memory row must stay 999 "NOWY", and the trace must contain "zapis tabeli wyników nieudany".

The second failure, a directory at the temporary name, no longer describes anything the save does, so I drop it. The damaged-data suite covers odd objects in place of files more widely. That suite checks for leftover scratch files with its own listing of "hiscore.tbl." names, so it does not depend on one exact name either. The file's header comment should say the failure is a full disk. I also need to include sys/resource.h, csignal and vector.

The save code itself needs a look. It must create the scratch file exclusively, without following links. It must remove that file on any write, flush or rename failure, and still trace the failure. The tests then pin down the outcome rather than any name: after success, only the table; after failure, the old table and the trace; in both cases, stale files are left untouched.